Everything the archive code knows about RAR, ARJ, ACE and ZIP is scattered. One function holds the pattern strings and command lines. The volume-name rules, the file-head signature checks and the number of head bytes to read are each hand-written per kind, in separate switches. Adding or adjusting an archiver means editing several places that can drift apart. I want each kind described once, as data in one shared table, with this module reading from that table. Every existing answer must stay exactly the same: kind lookup, volume and first-volume name checks, head tests and head byte counts.

Right now `kindInfo` builds four function-local static `KindInfo` objects, and the three other behaviours are coded by hand. `isVolumeName` takes the last dot and demands a three-letter extension. It compares that extension with `firstVolumeEnding`, then checks for two trailing digits and a kind-specific lead letter. ACE uses the second character of its ending, and the other kinds also accept a digit in the lead. `rarHeadTest`, `aceHeadTest` and `arjHeadTest` are three unrelated bodies. `headTest` and `headBytes` each switch on the kind, and `headBytes` returns the literals 4, 101 and 12. The facts about one archiver are spread over four places in this file alone.

The install code already says the kinds should differ only in their entries of the kind table, so I want the table to be the single source. The kind objects move to a shared archivers header as `kRarKind`, `kArjKind`, `kAceKind` and `kZipKind`, and `kindInfo` becomes a plain switch returning references to them. The volume rules go behind `isVolumeNamed` and `isFirstVolumeNamed`, which take the kind's `volumes` description. I still need to check that those reproduce the old digit and lead-letter rules exactly, including the ACE special case and the rejection of ZIP.

For the heads, I could keep three functions and just move them. But the three signatures all fit one shape: a byte string found either at a fixed offset or by searching for its first byte inside a leading window. A `HeadMark` with `bytes`, `at` and `within` covers all three. RAR is "Rar!" at 0. ACE is "**ACE" at 7. ARJ is 0x60 followed by 0xEA, searched within the first 100 bytes. One private `matchesHead` then replaces the three bodies. `headTest` no longer needs a switch, and the public per-kind test functions remain as thin callers for whoever still uses them.

The edge cases have to match the old code. An empty mark must give false, which is what ZIP got before. If the search finds nothing, or the match would run past the end of the head, the result is false. That covers a short RAR head, the old size-12 guard for ACE, and the old marker-plus-one check for ARJ. `headBytes` must still give 0 for an empty mark, and must otherwise be derived from the mark rather than written out. For a fixed offset it is `at` plus the length. For a window the worst case is the first byte at position `within - 1`, plus the length. With a 100-byte window and two bytes that gives 101, and RAR gives 4 and ACE gives 12. Those are the old numbers, as long as the table entries carry those values.

I also need to make sure the new header does not pull in a cycle with the header that declares `KindInfo`. The old fields `firstVolumeEnding` and the inline initialisers probably give way to the new `volumes` and `head` members. Any other reader of `firstVolumeEnding` will need a look.

Tests should pin the old behaviour exactly. `headBytes` should return 4, 101, 12 and 0. RAR and ACE heads should pass at their offsets and fail when one byte short. An ARJ marker should be found at various positions inside the window but not past it, and the match should fail when 0xEA is missing or the head ends right after 0x60. A ZIP head should always fail. Volume names should be checked per kind against the rules the old `isVolumeName` applied, including three-letter digit extensions, the ACE lead letter, and first-volume endings.